A graph store has no lasting way to be told apart from other stores. Its address can be reused once it is destroyed, so an incremental reducer fed by one store cannot reliably refuse a different one whose node ids mean nothing to it. Marking several outputs also takes one lock hold per id, and a bad id in the middle leaves the earlier ones marked. Stores need an identity that is never reused within the process, and marking a batch of outputs must be all or nothing.

Today `GraphStore` holds only `inner_`, `seed_` and its mutex, and `mark_output` checks one id against `head_of.size()` under the lock. A caller with a list would loop over it. That takes the lock once per id, and if a later id is bad, the earlier ones stay marked. I'll add `mark_outputs(span)` that holds the guard once, checks every id first, returns `BadNodeId` for the first bad one, and only then inserts in order. It keeps the same rule as `mark_output`: `marked_set` drops repeats so each id keeps its first position. An empty span just succeeds.

For identity, the store's address is the obvious handle, but a store destroyed and reallocated can land at the same address. So I'll give each store a number from a process-wide atomic counter that starts at 1 and uses a relaxed `fetch_add`. It only has to be unique, not ordered with other memory. The reducer can then keep an optional followed identity and check it through `follows`. Tests should pin down that a refused batch marks nothing, that repeats and an empty batch behave, and that identities keep growing across stores allocated and freed in a loop, where the address would be reused.